Encoding a picture too tall to read whole fails under `--values palette`. The streaming path only accepts the grey rule and `--values index`, so the palette rule is refused with a note that it needs the whole picture. The only way round it is to split the picture by hand.

Mapping pixels to entries of a given `--palette` is a per-pixel lookup, so it should work a row at a time, as the index rule does. It should behave exactly like the whole-picture path: the same "not in the palette" error text, the same `--nearest` handling and note, and the same `--palette-out` contents.

The banded encoder lets only two rules through. `RowsObstacle` returns an obstacle for every rule but `ValueRule::Grey` and `ValueRule::Index`, and the loop in `EncodePictureByBands` knows only two ways to fill a row. It either takes the row's colours or, under the index rule, takes the stored indices that `rows->Next` writes into `stored`. Nothing in principle stops the palette rule from streaming. Each pixel's value depends only on its own colour and the palette, so a tall picture under `--values palette` ends up refused for no real reason.

The palette lookup itself lives in the palette matching code. `ExactValues` and `NearestValuesOf` each build a `ColourIndex`, and the nearest path keeps its own cache of colours not in the palette plus an inexact count. I don't want a third copy of that logic in the CLI. So I'll lift it into a `PaletteMatcher` that matches one colour at a time: it returns -1 for a miss, or with `nearest` it returns the cached nearest entry and counts the miss. Both whole-picture functions will then use it too. Holding the `ColourIndex` behind a `unique_ptr` lets the header forward-declare it, which means taking it out of the anonymous namespace. I'll also factor the "not in the palette" message into `NotInPalette`, and move the "took the nearest colour" note from `ChooseValues` into `NoteNearest`. Then both paths word things identically.

In the banded path the palette has to be read before any rows. The tricky case is `--palette` from standard input. If the picture isn't tall, we may still fall back to the whole-picture path, which would read the palette itself, and standard input can't be read twice. So when the palette comes from the standard stream and the picture isn't tall, I return `wholeInstead` before touching it. A failed read is likewise passed to the whole path unless the picture is tall, matching how `--palette-out` failures are handled already.

In the row loop, `Next` should still receive the `stored` span only under the index rule. Under the palette rule I fill `stored` myself from `matcher.Match` over the selected columns. The error coordinates use the absolute `x` and row `y`, which agrees with the `selection.x + x` form in `ExactValues`. After filling, the palette rule shares the index rule's existing check against `colourOfIndex` and the bit limit. That check also catches a palette with more entries than the format can store: a match beyond the limit is refused the same way an out-of-range index is. `UsedPalette` gains the given palette, so `--palette-out` writes `--palette`'s own entries. The matcher is built even for other rules with an empty palette. Its `Inexact()` stays 0 then, so `NoteNearest` prints nothing after `Finish`.

`RowsObstacle`'s message has to name `--values palette` among the rules that work a row at a time. Since the matcher holds a reference to the palette, `given` must outlive it. It does, because both are locals of the same function and `given` is declared first.

Tests should round-trip a tall picture: decode a random ROM with a four-colour palette file, then encode it back with `--values palette` and the same palette, and compare the bytes. That should cover a 2bpp format and 1bpp-linear. It is also worth pinning that an off-palette pixel in a tall picture fails with the shared message and the right coordinates. Another check is that `--nearest` produces the shared note with the correct count, and that palette from standard input on a short picture still works through the whole path.